When I paint selected keys in a custom lighting set, the colour that gets saved to the keyboard is the dimmed colour shown on screen, not the colour I picked. Painting with nothing selected also fails silently. Saved custom sets should keep the exact picked colours, and callers should be able to tell when nothing was painted.

Right now setSelectedKeysColor clamps each channel into 0–255 and builds a colour with alpha 180. It hands that to keyboardButCustom::setColor and refreshes the cap. When the set is sent, the controller reads button->getColor(), which is the colour used for display, so the device probably gets the dimmed value. The fix is for each button to hold the picked colour separately, which is what the new setCustomColor does: it stores the colour and still calls setColor for display. The painting path should call setCustomColor. blankAllKeys and paintCustomLightSet need to call it too, and the send path should read customColor().

The function returns early, doing nothing, when m_selection is empty. I'm making it return bool, false in that case and true after painting, so the colour wheel side can react instead of assuming success. The header comment should say this. Tests should check two things. First, with a selection, a painted key's customColor keeps the clamped RGB the user picked. Second, with no selection, the call returns false and sigUpdateCustomLight is not emitted.